When a CSV is imported into the shown sheet, the status line says only how many cells changed, for example "Imported sheet.csv: 1 cell changed." It does not say how the file was read. The user cannot tell whether the encoding, the separator and the line ends were detected correctly. The status message should name the encoding, the separator and the line-end style it used.

Today the import status reads " Imported sheet.csv: no cell changed." or " Imported sheet.csv: 1 cell changed.", and the tests in DocumentCommandsTest pin exactly that text. I want the same sentence to carry a parenthesised note on how the file was read. For the fixture this should read "(UTF-8, comma-separated, CR LF line ends)". The note belongs on both outcomes. A no-change import is exactly where a user suspects the file was misread, so it must say how it was read too. The refusal path keeps asking the user and changes nothing, so its expectations stay as they are.

The message itself is built in the import code, probably in the ImportCommands that MainWindow now includes. That code needs a look to see whether the reader already exposes what it detected, or whether I have to carry that back to where the status is formatted. In the tests I compare through toStdString(), so a mismatch prints readable text and not a QString. The tests should fix the full wording for the zero-change and one-change cases. Undo and the repaint check stay as they are.